The main window's hover code reaches into buttons that belong to its panels. It bolds and unbolds the game captions and the option captions, plains the whole options panel from one of that panel's backgrounds, and swaps the options panel's hide box picture itself. Each panel should light up and put out its own buttons. The window should keep only its frame backgrounds and its own close box. Users should see the same feedback as today: captions bold under the pointer, plain again when it leaves or crosses a background, and close boxes that light and go out. Keeping a panel's behaviour with the panel lets it be changed and tested on its own.

Today `Form1::wireHover` wires almost everything. The three game captions, `LblPlayTazzle`, `LblPlayPairs` and `LblPlayPuzz`, turn bold on move and unbold the other two. The four option captions turn bold on move. All seven go plain on leave. The frame controls call `left_->plainButtons()`. `LabelBckColor2` plains a long list of options-panel labels, including `LblDifficulty`, `LblChxLevel`, `LblPix` and others. Both `ImgCloseWndw` and `ImgHideOptions` take `ImgXoutA` or `ImgXoutB` straight from the library window through a `libraryPicture` helper. So the window knows the internals of the left panel, the options panel and `FrmPeriod`.

The caption wiring belongs with the left panel, which already owns `plainButtons`. The options captions, `LabelBckColor2` and the hide box belong with the options panel, so I move that wiring into `LeftPanel` and `OptionsPanel`. The handlers are registered with `alsoOnMove` and `alsoOnLeave`, which probably add to what is there rather than replace it. If a panel wires its own buttons while `Form1` still does, each handler runs twice. The calls happen to be idempotent, but the wiring would be split for no reason. So it has to come out of `Form1` entirely, not be copied.

What the frame keeps is small. Its backgrounds still call `left_->plainButtons()`, so a caption the pointer left quickly still goes plain. Its own close box still lights and goes out. The top, right, title and option-frame backgrounds still put out the close box and ask the options panel to put out its hide box. For the close box I stop picking between `ImgXoutA` and `ImgXoutB` here. `FrmPeriod` should dress the image itself from a target and a lit flag, so the choice of picture lives beside the pictures. I keep the null check on `game_.window<FrmPeriod>()`, since the library window may not exist, and the close box then simply doesn't change. For the hide box, the options panel gets a call that puts it out. The frame then never touches `ImgHideOptions` directly.

I could have kept a `libraryPicture`-style helper taking any target. But that still lets `Form1` aim it at the panel's image, which is the coupling I want gone. The `Colors.h` include looks unused after this, and the panel wiring needs `OptionsPanel.h` instead.

Other things need a look: `OptionsPanel` has to wire the four option captions with move and leave, `LabelBckColor2`'s plaining of its labels, and the hide box's light and leave. `LeftPanel` has to take over the game captions' exclusive bolding and their leave. The options panel probably needs its own way to reach the library's pictures, maybe through the new `FrmPeriod` call. Wherever the panels are built, their hover wiring has to run once.

A test should pin down several things. Moving over one game caption bolds it and unbolds the other two, and leaving it unbolds it. An option caption bolds and unbolds the same way. Moving over `LabelBckColor2` plains the options labels. Moving over each frame background listed plains the left panel. The close box lights on move and goes out on leave or over a frame background. The hide box goes out over those backgrounds too. Finally, with no library window open, nothing fails and the close box stays as it was.